Several test files each carry their own private copies of the same sample-data helpers: little-endian byte writers, a BMP header builder and a generator of x86-like code with call and jump instructions. The filter round-trip tests have a copy of the code generator that has drifted from the one the filter-choice tests use. It has a different signature and produces different call density and jump mix. I want these tests to build their sample data from one shared definition, so that a fix or tweak to the generators reaches every test that uses them.

The round-trip test file defines its own Bytes alias, Put16 and Put32 writers, a two-argument CodeLike(n, seed) and a Bmp builder that writes every BMP header field by hand. The filter-choice test file has the same writers and its own BmpHeader. It also has a three-argument CodeLike(n, jumps, seed) with a different shape: 40 call targets instead of 64, a stride of 10 plus up to 39 instead of 8 plus up to 39, and a 50/50 split between E8 and E9 when jumps are allowed. The round-trip copy uses a one-in-four chance of E9. The Huffman tests and the reference LZ decoder also each have a plain limits-and-firstIndex table. That table is being pulled out separately, into a shared PlainHuffman, so this is one part of a wider cleanup of duplicated test scaffolding.

For this file, I plan to include the shared pack/sample_data.h and drop the local Bytes, Put16, Put32 and CodeLike. The filter-choice file is losing those same definitions, and its remaining uses of Put16 and BmpHeader still need them, so the header probably provides exactly that set. I will check that against the header itself before relying on it. I am keeping Bmp local. It is specific to this test: it fills rows with a gradient-plus-noise pattern and needs the total file size in the header. I will have Bmp start from BmpHeader(width, height, bits, 0) and resize to 54 plus rowBytes times the absolute height. The file size still has to be written at offset 2, since the header builder as the filter-choice tests knew it never set that field. The header bytes come out the same as before. Compression at offset 30 was already zero, and the width and height are cast to uint32 in the same way, so negative top-down heights still work.

I could keep a two-argument CodeLike wrapper here, but that brings back exactly the kind of local variant that drifted. Calling the shared three-argument form with jumps set to true is clearer. Every call site in this file wants E9 jumps as well as E8 calls, so the "x86" case, the solid-series entries and the code-size comparison all pass true.

The catch is that the generated bytes change even though the seeds stay the same. The targets are fewer, the calls are a little sparser, and the E9 share rises to about half. The round-trip tests compare decoded output with the input, so they do not depend on the exact bytes. Two tests are more sensitive. "EachKindOfDataGetsItsFilterAndComesBack" requires X86Call or X86CallJump among the filters chosen. "FiltersMakeCodeSmaller" requires the filtered pack to be strictly smaller than the unfiltered one. With call sites roughly every 10 to 49 bytes and only 40 targets, the relative-to-absolute conversion should still produce plenty of repeated addresses, so I expect both to keep holding. I will run them to confirm rather than assume.

Nothing else in this file should need to move. Text, Records, Wav and the Pack helper are untouched. The only remaining question is whether Text, Records or Wav lean on the shared Put16 and Put32 through the header rather than local ones, which is fine either way. I also need to make sure that nothing named Bytes, Put16 or Put32 is left defined in this file's anonymous namespace. A leftover copy would be ambiguous with the shared declarations or would quietly shadow them.

The tests should pin down that each sample kind still draws its intended filter, and that every entry round-trips in all four combinations of solid and filters. Filtered code must stay smaller than unfiltered code when built with the shared generator. The filter-choice tests then exercise that same generator, so the two suites finally agree on what "code-like" data means.